BMP files whose header declares an alpha mask but whose pixels all hold zero in those bits currently decode as fully transparent. Such pictures should come out opaque, because some writers declare the mask and never fill the alpha channel. An alpha channel that is actually used must still be honoured.

The header comment says the decoder takes any non-zero alpha mask as alpha, and the fourth byte of a plain 32-bit pixel is never alpha. A file with a declared alpha mask but all-zero alpha bits therefore yields alpha zero everywhere, so the picture is invisible. I want to keep trusting the mask, because it is the file's own statement. The exception is when every pixel's alpha bits are zero. That can only be known after all pixels are seen. So after decoding I check whether any pixel had non-zero alpha bits, and if none did, I treat the picture as opaque. This works for 16-bit and 32-bit masked pictures alike, and I update the comment to match.

Edge cases: a picture where only some pixels are zero-alpha keeps real transparency. The code that sets alpha from the mask needs a look to see where the flag can be collected cheaply. Tests should cover three cases. An all-zero-alpha masked 32-bit file decodes opaque. A masked file with one non-zero alpha pixel keeps alpha. A plain 32-bit file stays without alpha.